The Fixed Disk option on the wizard's first page refuses any raw image that is not named *.vhd. A plain disk.img or disk.dd gets "not a vhd file", so users have to rename dumps before they can recover anything. The "..." dialog also lists only the container formats, whichever radio is selected. The file's content should decide how it is read, not its name, and Fixed Disk should offer the usual raw image names. Separately, name-search results in the file list should keep the red deleted style and the file icons that the normal listing shows.

Today `ImagePage::kindFor` first detects the kind from the content. It then refuses files named .vdi or .vmdk whose header does not match. Last, it refuses anything without a .vhd extension, with "Please select valid vhd file to continue the recovery process." or "not a vhd file" depending on the radio. One `kImageFileFilters` table feeds the dialog for both radios. The end-to-end wizard test even has to link the NTFS fixture under the name ntfs-main.vhd to get past the first page. The content sniff already knows what a raw image is, so the extension gate only gets in the way.

I will drop the .vhd name check. The content then decides: a dynamic VHD called disk.bin is a dynamic VHD, and a raw disk.img or a fixed VHD is raw. I will keep the .vdi and .vmdk refusals, because a file named as one of those with the wrong header is a damaged container, not a raw disk. I could widen the extension whitelist to include .img, .raw and the rest, but then a file with no extension, or an odd one, would still be refused for no reason. For the dialog I will split the filters into a dynamic set (the containers) and a fixed set (raw images: .img, .raw, .dd, .bin, plus .vhd because a fixed VHD reads as raw). `fileFilters()` will choose between them from `dynamicSelected`. `VhdReader` also rejected names without .vhd ("Not a valid vhd file"), so that check has to go too, or raw files would still fail further on.

Edge cases: picking Fixed and choosing a dynamic VHD flips `dynamicSelected` back to true. VDI content named disk.raw opens as Vdi. A missing file is still refused. The refusal cases that relied on the .img name no longer apply.

Tests should pin down four things. The page tests should show the per-radio patterns and the label. They should also show that name and radio never override the content. The reader test should show it opens under any name. The wizard test should use ntfs-main.img, expect the fixed filter string from the browse dialog, and still reach a disk size of 12. I will also extend the wizard test to search "report" and require "Searching Finished". Every hit should have an icon, and ROOT/Docs/report.txt should appear once red and once black. A model-level `NameSearch` test should check `deletedStyle` on live, deleted, deleted-folder and top-level deleted hits.